The code-selection test builds its own nine-key remote inline, almost the same as the shared BuildTestRemote helper but with a different key layout and bitmap size. Two near-copies can drift apart. The test remote should be defined once, next to the tests that use it.

Right now the shared test helpers declare and define BuildTestRemote. It builds a two-column panel of nine IR buttons: Pick, the Vol+ variants, two Mute keys, a Sony Vol-, and two RC5 keys. The first key has a 2-bit bitmap of 64 * 20 / 4 bytes. The CodeSelectionTest fixture builds almost the same remote inline, with every key but the second in one column and a 64-byte bitmap. It writes that to remote.ccf. My plan is to drop the helper from the shared header and source, move the builder into the code-selection test file, and have the fixture call it there. Keeping one copy in the shared helpers is the other option, but it makes a widely visible fixture for what is probably a single user.

Before I remove the declaration, I need to check every caller of BuildTestRemote. Any other test that uses it will stop compiling. I also need to choose one layout and one bitmap size. The shared header comment describes key order, labels, protocols and codes, and says the first key sits at Pronto position (0, 0) at 60 x 20 with a 2-bit bitmap. The code-selection tests, especially any that check positions or the bitmap, should still pass against whichever version I keep.